The report code carries names that no longer say what the classes are. The invoice exporter is called LFTReportProcessXML. Its base, which adds up per-task time, is LFTReportProcessTotals. The progress interface is LProcessInterface. The task report is LReportTasks, next to LReportBase and LReportTable. The LFT/L prefixes and the "ReportProcess" wording hide what each class does, and they make the exports and reports hard to find and discuss. The classes should be renamed, along with their headers, to plain descriptive names. Behaviour and output must stay exactly as they are.

The XML exporter is a subclass of the totals base. Its constructor stores the output path. FirstLevelTasks returns the root children when account or task is "All", and otherwise returns the matching task. Run calls CalculateTotals, gives up with Cancelled unless that returns Done, and then hands WriteContent to WriteExportFile with the "xml" extension. WriteContent, WriteItems and WriteItem build an invoice with a customer element, items, and codes made from ancestor names. None of that logic is wrong. The problem is only the names: "LFTReportProcessXML" does not tell a reader that the class writes an invoice, and the L/LFT prefixes are unclear noise.

I am doing a pure rename in step across the report files. LFTReportProcessXML becomes InvoiceExport, because the XML it writes is an invoice. The name describes what the class produces, not its file format. LFTReportProcessCSV becomes CsvExport, and LFTReportProcessTotals becomes ReportTotals. LReportTasks becomes TaskActivityReport, to match its "Task Activity Report" title. LReportBase becomes Report. LProcessInterface becomes ProgressReporter, and its void variant becomes SilentProgress. In the totals code I also rename the day-file helpers, to TimeSheetWalk and DayFileReader. I could add aliases for the old names, but that keeps two vocabularies alive, so I am renaming outright.

Each file's include has to follow its new header name: InvoiceExport.h, CsvExport.h, ReportTotals.h, TaskActivityReport.h, and ReportTable.h plus ProgressReporter.h in the totals header. The headers themselves have to be renamed, and so do their include guards or pragmas, probably. Every caller that builds these classes or passes a progress object also needs updating: menu handlers, the build files, and any tests. I still need to search for those. The comment in the totals header already speaks of "the CSV and invoice exports", so it fits the new names as they are.

There is nothing new in edge cases, because the bodies are not changing. The "All" checks, the escaping in EscapeXmlText, the kAncestorsInCode limit and the "xml"/"csv" extensions all stay as they are. A test should check that exporting an invoice and a CSV for a fixed period still gives byte-identical files. It should also check that a cancelled CalculateTotals still makes Run return Cancelled. Beyond that, everything should still compile and link under the new names.